The control models are inconsistent about how state is read and written. Some controls expose plain data, such as `pcButtons.visible`, `lbMark.caption`, `cmOptExit.enabled` and a text box's `geometry`, `back` and `fore`. Others, including text boxes, menu items and check boxes, hide enabled, visible, focus, caption or geometry behind getter and setter calls. Form code, tests and the Qt window therefore mix two styles for the same kind of property. All of these properties should be read and set the same plain way.

Today `TextBox` and `MenuItem` answer `enabled()` and change through `setEnabled(...)`. A text box also has `visible()`/`setVisible` and `setFocus()`, a menu item's caption comes from `caption()`, and a check box's geometry comes from `geometry()`. Right beside these, `pcButtons.visible`, `cmFlag.tag`, `cmOptExit.enabled` and `txNum.geometry` are plain fields. The setters only store a flag, so they add no behaviour. They just make callers such as `SetField`, `mnuUndo_Click`, `mnuRedo_Click`, `Store`, `StartUp` and the state dumper look different from neighbouring code that touches fields directly.

I want enabled, visible and caption to become public data members. Focus becomes a `focused` flag that code sets to true, since `setFocus()` only records a wish for focus. Behaviour-carrying members stay as methods: `text()`, `checked()`, selection and `setSelection`. One ordering detail matters. `txNum_Change` checks `txNum.enabled` to skip reparsing when code places text. `SetField` must therefore still set the flag to `ena` before placing the text and true after. The flag's semantics stay the same; only the syntax changes.

Every caller has to move together, or the build breaks. That includes the form files, the dump lines in the state writer, `MainWindow::makeMenu` and `makeOptionGroup`, the Qt-side comparison test, and these unit tests. Here the tests read `form.mnuUndo.enabled` and `form.txNum.enabled` as fields. They still pin down that Undo is disabled at the first history position and after fifty undos, enabled after a store, and that placing text without reparsing leaves the box enabled.